The CSV and vCard profile imports each carry their own copy of the same wrap-up. It runs the import, hides the progress window, shows the summary or the error, and then always has the document take the first profile from the database, even after a failure or a cancel. The two copies have already drifted. Only the CSV one explains why the document re-syncs, and CSV reporting goes through a separate helper while vCard builds its message inline. I want one shared wrap-up so both imports behave the same and stay that way, with no change to the messages or return values users see.

Right now ImportCSV and ImportVCard each wrap their work in the same try/catch. Both start with ok set to true, run the import, hide the progress on success, and show a message. On an exception they set ok to false, hide the progress and call Report. Then comes a second try that calls FSession.TakeFirstProfile(), reports anything it throws and returns false. Otherwise the function returns ok. ImportCSV sends its message through ReportImport, which builds the "%sから%d件のプロフィールを読み込みました。" text, adds the unclosed-quote note and calls Inform. ImportVCard builds a longer text inline, with refused contacts and the "ほか%d件…" tail past 10, and calls Inform on its own. Only the CSV copy carries the comment about the document following the database.

The cause is plain duplication. The sequence is subtle: hide progress before speaking, re-sync the document even after failure or cancel, let a failing TakeFirstProfile override success. Two copies of something like that will drift. I want it written once.

My plan is a private member, RunImportAndReport, that takes the IWorkProgress pointer and a callable returning the report text. It owns the try/catch, the Hide calls, Inform on AppFrame() if there is one, the trailing TakeFirstProfile step and the boolean result. Each import passes a lambda that does its real work and returns the text. That moves the message building into the lambdas. ReportImport no longer has a job, so I will delete it and its declaration, and the header needs <functional> for std::function. I prefer a callable returning QString over a template or a virtual step. The two bodies share nothing except producing text, std::function keeps the definition in the .cpp, and the per-call cost is nothing next to an import. Another option was keeping ReportImport and adding a vCard twin, but that leaves the control flow duplicated, and the control flow is what matters.

There is a timing change in vCard to keep an eye on. Today it hides the progress right after the background jobs finish and before building the message. With the helper, Hide happens after the lambda returns, so the text is built while the dialog is still up. String formatting is cheap, so I accept that. The lambda captures by reference, but it runs synchronously inside the helper, so nothing outlives the frame. The vCard lambda also sets up TBackgroundJobs and a shared stop flag. The wait on those jobs stays inside the lambda, and I still need to check that an exception thrown there still unwinds TBackgroundJobs cleanly before the helper's catch runs. If AppFrame() returns null, nothing is shown, which matches vCard today and also what ReportImport did through its early return.

The return semantics need to stay exactly as they are. Return false when the import throws, and false when TakeFirstProfile throws, with both errors reported in that order. Otherwise return true. Cancellation presumably comes out of RunImport or the vCard job as an exception, so it goes down the failure path and the document still re-syncs. The comment about stored rows staying put goes into the helper so both imports carry it.

Tests should use a fake IWorkProgress and fake questions, and check several things for both imports. On success, Hide happens before Inform, the text matches what is produced today, and the result is true. When the import throws, Hide and Report run and TakeFirstProfile is still called. When TakeFirstProfile throws after a successful import, the result is false. A null progress must not crash. For CSV, the unclosed-quote note should appear only when UnclosedQuoteLines is non-empty.